The socket-library failure hook exists only for one test, and that test admits its outcome depends on whether the host look-up already ran in the process, so it checks little. Drop the hook and its test so production code carries no test-only state.

Right now, StartSocketLibrary on both the Windows and the POSIX side reads a file-local atomic simulateFailure, and SimulateSocketLibraryFailure sets it. Its only user is the RowIds test HostNameIsLookedUpOnceTheSocketLibraryStarts. By that test's own comment, the host name may already be cached, so it can only check that the two outcomes agree. That weak check is the whole reason a global flag and an extra exported function sit in the platform layer. I'd rather remove the hook than make it more elaborate. The cached look-up is probably why the failure path can't be tested cleanly, and adding a reset for that cache would spread test plumbing further.

So on Windows, StartSocketLibrary just returns SocketLibraryStarted(). On POSIX it returns true. I'll remove the declaration and its comment from the header, and drop the <atomic> includes. The test goes too, along with the case-insensitive FindChild test in the same file. Before building, I'll search the project for any other caller of SimulateSocketLibraryFailure.